The source formatting across the game window and its sibling units is inconsistent and maintained by hand. Trailing comments on struct members sit in padded columns chosen ad hoc, include lists are in no particular order, and some switch cases and long calls break lines differently from file to file. Any new member or include means realigning neighbours manually, and diffs fill with whitespace noise. The wanted outcome is one consistent, tool-enforceable layout everywhere, so that formatting never needs manual attention. Behaviour must not change at all.

In this header, GameWidgets lists every widget pointer but window with a trailing comment that gives its design object name, such as imgbar, lblMin or cmdSub(0). GameContext does the same for the three IntervalTimer pointers, dealTimer, clockTimer and countdownTimer. The comments are hand-padded to columns that don't match the longest declaration in each run. Some sit well past it, and the modeOptions line sits further out than its neighbours. The hidden-widget group after the "Hidden labels and list…" comment follows the same column as most of the block above.

This matters because nothing enforces the layout. Each edit to a struct leaves someone deciding how far to pad, and the sibling units drift too. The practice window's PracticeWidgets, the lesson window's member list, the game window's include order, and its one-line case labels in startCaption all show the same problem. I want one mechanical rule that a formatter applies everywhere, rather than a round of hand-tidying that decays again.

The rule I'm adopting aligns trailing comments one space past the longest declaration in each contiguous run. In the first GameWidgets block, the longest is the modeOptions array with its brace initialiser, so every comment in that block moves to sit just after it. The comment line before pool breaks the run, so the hidden-label block aligns on its own, to characterCount. That is why the two halves of the struct end up at different columns. It's expected, not an inconsistency. GameContext's three timer lines form a run of their own and align to countdownTimer. I'm not reflowing the comment text itself. The long countdownTimer comment about the stage stays on one line.

I could hand-align everything to one global column instead, but that reintroduces the manual upkeep I'm trying to remove, and a formatter wouldn't preserve it. The same reasoning covers the other files. Includes get sorted alphabetically in one block, so input and ui headers move after game ones. Case labels go on their own lines with the return indented beneath. Calls that overrun the column limit break after the assignment or the opening parenthesis rather than mid-argument list. I'll take whatever the formatter produces as it is, rather than adjusting by hand afterwards, so a later formatting pass leaves these files unchanged.

Some things still need checking. Reordering includes can expose a header that only compiled because of something included before it. I need to confirm each header touched still builds standalone, probably by building the whole project. I also need to run the formatter over every source file, not just these, or the inconsistency just moves. The comment spacing change around the setBackground call in the panel area is likewise whitespace only.

Since no token changes, the meaningful check is that the build succeeds and the existing tests pass untouched. The useful thing to pin down afterwards is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from drifting again. There is no behavioural test to add, because object names, member order and initialisers all stay exactly as they are.